The launch helpers (view, edit, run, view-instead-of-listing) read their settings from the global frame state, so they can't be used or tested without the whole frame set up. They should take the settings they need from the caller, with unchanged behaviour.

Today ViewFile reads `TheFrame().settings` to pick the viewer and to learn EditMode. EditFile reaches into the same place for `settings.Editor`. The rest of the launch and archiver code follows this pattern: RunFile's AskByLevel takes DefaultLaunchFlags from it, and ViewInsteadOfListing reads ConfirmView from it. That hidden dependency on frame_state ties these helpers to a live frame. I want callers to pass a `const Settings&` explicitly, placed right after the desktop and windows parameters. That matches how ViewerFor already takes settings.

I could keep a default that falls back to TheFrame(). But that would leave the dependency in place, so I'd rather change the signatures outright and drop the frame_state include. Every caller of ViewFile and EditFile then has to pass the settings. Those callers are probably in the master window and the archive code, and they still need a look. A test should build a Settings with an empty versus a set Editor or Reader. It should check that the built-in viewer opens, with EditMode passed through, only when no external program is configured.